ProcessModDelete runs on the audio thread every block. Right now it tries to take the edit mutex each time, even though almost no blocks have anything marked for unlinking. That is a needless lock attempt on a real-time path in nearly every block. The function should leave the mutex alone unless some mod slot has actually been marked deleted since the last successful unlink. Deferred unlinking must still never be lost.

As written, ProcessModDelete does a try_to_lock on mEditMutex every block. If the try fails it returns and leaves the unlink for a later block. If it succeeds it walks every group in mAssigned looking for deleted mods. Slots get marked deleted in three places: UnnassignMod, LiftUpMod and DelFlagModAll. All three set deleted and usingFlagDirty under the edit lock. So the audio thread pays for a mutex operation and a list walk with no way of knowing whether any work is waiting. I'll add an atomic bool, mUnlinkPending. Each of those three writers sets it right where it marks a slot deleted. In DelFlagModAll I set it once after the loop, beside usingFlagDirty.

On the audio side I exchange the flag to false before trying the mutex, and return at once if it was already false. If the try_lock then fails, I must set the flag back to true; otherwise that unlink is lost until some unrelated deletion happens. Clearing before locking, not after, matters: a writer that marks a slot after my exchange sets the flag again, so that mark is picked up on a later block. Since the writers set the flag under the mutex, either the walk I'm about to do sees the mark or the flag stays set.

While I'm in the header I'll also name the in-use word count kInUseWords and use it in UpdateUsingFlag instead of std::size(mInUseBits). A test should check three things. A block with no marks does not touch the mutex. A mark made while a writer holds the lock is still unlinked on a later block. LiftUpMod's old target is eventually retired.